Stopping a secure erase does not take hold fast enough. While the "do you really want to stop?" question is still open, the erase goes on, and a file can get its first overwrite pass before any stop is seen. Only a confirmed stop counts today, and it is checked only after a pass is written. Once the user asks to stop, not another byte should be written.

A file or folder that is not there passes without a word. It should say "not found".

Failures look the same as ordinary log lines. They should be set apart so the run can say something did not go through.

Right now every loop in the erase path checks `run.abort`: the tree walk, the pattern loop, the pass loop in `EraseOneFile`, and the final check before the folder is removed. That flag is set only after the user confirms the stop. While the question box is open, `DoEvents` keeps the work going. The pass loop also checks the flag only after a pass has gone out. So a file that reaches the loop after the user clicked stop still gets one full overwrite before anything notices. That is the one place where a late stop leaves real damage: a file that is half-overwritten but not deleted.

My plan is to ask the run state one question everywhere: `Run().Stopping()`, which is true once a stop is asked and also while the question is open. I'll replace `run.abort` with it at every check in this file. I'll also add one check in `EraseOneFile` just before the pass loop, so a stop that is already pending writes nothing. It logs the usual `KESH_Stat8` row and leaves the file alone.

I could instead move the check inside the loop to the top of each pass. But I want to keep the break after each pass, so a stop that arrives mid-file ends the passes and skips the delete. One guard before the loop plus the existing one after each pass does both. The `passes == 0` branch and the hard-link/reparse branch already check before deleting, so they only need the new call.

Missing items get their own handling. In `SecureDeleteFile` I'll resolve the extended path once, call `QueryAttributes`, and if the error is a missing-file error per `IsMissingError`, log `KESH_NotFound` and return. `EraseFolderTree` gets the same check after `FolderToErase`. Any other attribute error still goes on into the erase, which reports it through its own failure path. I'm leaving `EraseOneFile` itself alone, because the tree walk and `ErasePattern` call it on entries that were just listed. Probably a vanished entry there should stay quiet, as it does now.

Rows that report a real failure should go through `AddFailureRow`, not `AddLogRow`. That covers system errors from `RowFailed`, refusals from `RowRefused`, the folder-link check, the link-entry open and delete, and a folder that will not come off. Plain outcomes stay as log rows: erased, stopped, link kept, not found. I'll also swap the `platform/Ui.h` include for `platform/MessageLoop.h`, since `DoEvents` is all this file needs from it. The same `Stopping()` and failure-row changes go into the list eraser, the plugin runner and the profile deletions, and the run loop now gates every step on the context's stop state.

For tests, the most important one sets the stop as pending before the erase starts. It should check through `erase::gPassObserver` that no pass runs, that the file's bytes are unchanged, and that the row reads stopped. A second test stops after the first pass and expects no more passes and no delete. Other tests should pin `KESH_NotFound` for a missing file and a missing folder, check that a wildcard path is still refused rather than reported missing, and check that error rows land as failures while erased rows do not.